Giving back a seat's keyboard or pointer, or an output that goes away, is written out three times. Each copy checks the proxy version, then releases or destroys, then clears the pointer. The copies can drift apart. I want one shared way to give such an object back to the compositor, with the same behaviour as today.

Today OnCapabilities gives back the keyboard and the pointer when the seat loses them. OnGlobalRemove does the same for an output. Each site compares the object's version with its RELEASE_SINCE constant, calls the typed release function if the compositor knows that request and destroy if it does not, and then nulls the pointer. The output site leaves the clearing to the `output = {}` that follows. Putting one template next to the Wl declaration in the shared header lets all three sites share this. It takes the pointer by reference, the since-version, and the release and destroy functions. I could write a macro or one overload per type instead, but a template over the object type keeps the typed function pointers checked. It reads the version with wl_proxy_get_version through a cast, because the typed get_version helpers differ per interface.

The null check moves into the helper. The keyboard and pointer callers can then drop their `!= nullptr` tests. The helper also clears the pointer itself. For outputs that only repeats the reset that follows. Tests should check three things: release happens at or above the since-version, destroy happens below it, and a null object is left untouched.